Ctrl-R (delete word right) and Ctrl-T (delete word left) only recognise ASCII letters, digits and underscore as word characters. A word like café, naïve or 日本 is therefore cut short at its first non-ASCII character, leaving part of it behind. The deletes can also split a multi-byte UTF-8 sequence and leave a broken byte in the line. These two keys should use the same idea of a word as the word motions (Ctrl-Left/Ctrl-Right), letters and marks of any script. They should always remove whole characters and clusters. ASCII behaviour must stay as it is.

Today del_word_right checks is_word_char against the byte under the cursor. If that byte is neither a word character nor a space, it calls delete_char_here once and stops. Otherwise it loops with char_delete(m) while is_word_char holds, then eats the following blanks. del_word_left does the same going backwards, looping on is_word_char(cursor_char()) with char_delete(m). is_word_char is pure ASCII, so on "café latte" Ctrl-R removes "caf" and stops at é. On a lead byte of é or 日 the first branch deletes that one character, so a CJK or accented word comes off one character per keypress. char_delete appears to work at byte level, so a word loop that ever crossed a multi-byte character could leave a stray continuation byte.

The word motions already have the right rule in word_at_mark: an ASCII byte goes through is_word_char, and anything else goes through cells_word_at, which treats Unicode letters and marks as word characters. It returns 0 past the end of the line. That function sits in an anonymous namespace, though. I'll move it out and declare it in the header next to is_word_char, with a forward declaration of struct sheet. Then the delete code can share the exact rule instead of copying it.

I considered widening is_word_char so every byte at or above 0x80 counts as a word character. That would make « or an emoji part of a word, and it would still delete byte by byte. Decoding inside is_word_char would duplicate cells_word_at. Using word_at_mark keeps the motions and the deletes in agreement. For the deleting itself, I'll switch the word loops to delete_char_here, which takes a whole character. A word then goes out with its combining marks and no half sequence is left. The blank-eating loop can keep char_delete, because spaces are single ASCII bytes.

There is one subtlety with long lines split at seams. char_in_line crosses a seam and reports 10 at a real line end. So I'll wrap the check in a small local helper, word_in_line. It calls char_in_line first for that seam handling, treats 10 as not a word, and only then asks word_at_mark. Both functions use it in their loop conditions and in their first-character tests. In del_word_left I keep the existing structure: record the mark, delete, step left with step_left_in_line. The cursor still ends where the word's first character was.

Edge cases to think through. An emoji with a skin-tone modifier is probably not a word by cells_word_at, so it falls into the single-deletion path. It should go as one cluster, which I expect from delete_char_here and the backspace path, but the tests should confirm it. An invalid lone byte like 0xC3 should be removed alone, without swallowing the x after it. Punctuation such as « must stop a Ctrl-T after «café, leaving « intact. Ctrl-R at the start of « still deletes only «. Line joins at column 0 or at the end of a line must behave as before.

One existing case changes meaning. "Ctrl-R deletes 日 alone" assumed 日 was a non-word character. Now 日 and the x after it form one word, so I'll repoint that case at « to keep testing the single non-word deletion. Then I'll add a table covering the following: café latte, é日本, naïve both precomposed and with a combining diaeresis, and deleting from inside café. It should also cover «café, the skin-tone emoji from both sides, trailing spaces after 日本, and the broken byte. Finally it should pin the ASCII cases: foo  bar, blanks alone, a lone dot, a_1 stopping at a dot, and joins at both ends of a line.